The window still decides on its own whether a user has been chosen, by reading the user caption label, and it works out wheel scrolling of the record column itself. Both should belong to the diary, so that this behaviour can be tested without any widgets.

Today `clickUserCaption` and `openKeypad` both check whether `m_label5` has empty text and, if so, show `messages::ChooseOrAddUser`. The diary already keeps `m_shownUser`, the name the caption shows, so it can make the same check. I'm giving `Diary` a `remindToChooseUser` method that informs the user and returns true when no user is shown, and returns false otherwise. `openKeypad` stops on true. `clickUserCaption` ignores the result and always goes on to hide the statement, as it does now.

For the wheel, `scrollColumn(entries)` moves the marker by `entries` times `twipsPerEntry(m_recordCount)` through `dragMarkerTo`. That already clamps, recomputes `m_menuOffset` and refreshes the column. With no records it does nothing, since a step size for zero entries probably makes no sense. `turnWheel` still needs a look so that it calls this and then `showDiary`.

Tests should cover four cases:
- With no user shown, the reminder sends the message and returns true.
- With a user shown, it stays silent and returns false.
- Scrolling with zero records leaves the marker where it is.
- Scrolling with records moves the marker by whole entries and clamps at both ends.